The compile-time consistency check on the record table does not build on every compiler. It tests pointers inside the per-part turn tables, and some compilers reject that test as not a constant expression. The same check, that each turn of each part has exactly one record, should hold and compile everywhere.

Right now `tabella_coerente` walks `kTurni` for `Parte::kIntestazioneLinea`, `kCorpoLinea` and `kTreno` as spans of `const DefinizioneRecord*`. It fails if any entry is `nullptr`, which means some turn has no record. The function is used in a `static_assert`. The trouble is that comparing those pointers against null, inside a constant expression, is not accepted by every compiler. So the assert itself breaks the build instead of guarding the table.

I'll keep the intent but avoid pointers entirely. For each part and each turn index below `conta_record(p)`, I count the records in `record_di(p)` whose `turno` equals that index, and require exactly one. This is slightly stricter than the null test, because it also rejects a turn claimed twice. That is probably what `kTurni` already assumes.

The loop is quadratic, but the tables are tiny and it all runs at compile time. A test should cover three cases: a table with a missing turn, and one with a duplicated turn, both fail the assert; the current table passes.